The preview form works out page positions, zoom scale and scroll ranges inline inside its resize handler. That arithmetic is tangled with widget code and cannot be tested without a live window. The placement rules should live apart so they can be checked on their own, with the preview looking and scrolling exactly as it does now.

Right now FormResize does everything itself. It picks Scale from the zoom mode using the current page's paper size, clamps a non-positive scale to 0.01 and counts how many pages fit per row. It forces one column for whole page and two for two pages, centres single-column pages and writes each LayoutRect. It then derives the scroll maxima with a 10 px margin. ScrollToCurrentPage reads LayoutRect.top minus 10 and clamps it to the scrollbar range. The zoom-mode constants sit in this header, though the layout rules need them too.

I plan to move all of that into a PageLayout member that takes the paper sizes, current page, zoom mode, scale and box size. It will hand back the scale, rects, hMax, vMax and a scroll top per page. The zoom-mode enum moves with it. FormResize stays responsible for copying the rects into each entry's LayoutRect, because other code probably reads them. A laidOut() guard covers the window where the page count has changed and no layout has run yet. The unused linkPage declaration goes. Tests should pin down column counts per mode, centring, the tiny-box scale floor, scroll maxima and the clamped scroll tops.